A top-level window that is created without an explicit menu does not get a menu bar, even when its window class names one through lpszMenuName. Many applications depend on this. They register a class with a menu name, call CreateWindowExW with a null menu, and expect the menu to appear and GetMenu to return it. Now that menus can be drawn as a bar, such windows come up with no menu at all. Creating a top-level window with no menu should load the class's menu from the class's module and attach it. A failed creation must not leak that menu.

CreateWindowExW currently passes whatever menu the caller gives it straight into MakeWindow. The class's menuName is stored on the WindowClass but never used, so a window whose class names a menu ends up with no menu. Menus used to be pure data with nothing drawn, so this went unnoticed. With the menu bar band now drawn in the non-client area and SetMenu recomputing the frame, the gap is visible. The fix belongs before MakeWindow, so the menu sits in the window's id slot from the start and WM_NCCALCSIZE already accounts for the bar. That is better than calling SetMenu after creation, which would trigger an extra frame change and leave CREATESTRUCTW's hMenu null.

I'll add a helper, LoadClassMenu, that finds the class under UserLock with FindClassLocked. It copies out the module and either the integer id or the menu name text, then calls LoadMenuW after releasing the lock. Keeping the lock released while loading matters because LoadMenuW probably takes its own locks and may touch resources, so I don't want to nest it under the user lock. The name has to be copied into a std::u16string because the class could be unregistered once the lock is dropped. For IS_INTRESOURCE names, the pointer value is the id itself, so passing it through is fine. The rule applies only when menu is null and WS_CHILD is clear, because a child's menu argument is its control id.

Cleanup is the tricky part. If MakeWindow fails, the loaded menu was never owned by anything, so I destroy it. If WM_NCCREATE returns FALSE, AbandonWindow runs and the window may or may not destroy its menu along the way. I guard with IsMenu before DestroyMenu to avoid a double destroy. I only clean up a menu I loaded myself (classMenu), never a caller's menu. The WM_CREATE -1 path destroys the window, and that should take the menu with it through the normal teardown, though I still need to check that this teardown covers it. The header comment gets a sentence describing the new rule. Menu handling now lives here, so I need win/menu.h.

Tests should pin down several cases. A class registered with both a string menu name and an integer menu name yields a window whose GetMenu is non-null and matches the resource. An explicit menu argument wins over the class menu. A WS_CHILD window never gets the class menu. A class without a menu name gives null. Creation that fails in WM_NCCREATE leaves no live menu behind. The dialog path passes its own template menu, so dialogs should be unaffected by the class lookup whenever a template menu exists.